The deferred start-up step in AppDelegate runs from a timer service of its own, separate from the process clock. Tests therefore fire timers by hand and must discard unfired ones in teardown, because each pending timer keeps the delegate alive. Delayed start-up should run on the shared clock, which tests can move, and a pending start should no longer keep the delegate alive.

Right now startUp asks services_.timers->scheduledTimer to run deferredStart after kDeferredStartDelay. The block captures shared_from_this(), so the delegate lives until the timer fires. That is why the test fixture calls timers->discardAll() in TearDown. The clock now schedules delayed work: schedule and scheduleAfter post a task to a DispatchQueue once the clock reaches its time. So I route this timer through services_.clock->scheduleAfter on DispatchQueue::main(). The task captures weak_from_this() and only calls deferredStart if the lock succeeds, because the application owns the delegate and a delegate that is already gone has nothing to start. I also keep a trace "timer" event with the interval and repeats=false, recorded only when Trace::isEnabled(). That trace probably matches what the old timer service logged, which still needs a look.

The services struct gets a clock member in place of timers. In the test fixture, the SimulatedTimerScheduler becomes a ManualClock. A helper advances the clock, counts how many tasks came due, and runs RunLoop::main().runPending(). launchAndStart should assert that advancing by kDeferredStartDelay brings exactly one task due. With the weak capture, teardown no longer needs to discard anything.